String error reports are not yet safe to raise from several threads at once. The first report in the process reads the QK_FATAL_STRING_ERROR setting into a plain shared int, so two threads reporting at the same moment race on it. This is part of making the string and logging code usable from many threads. Concurrent string errors should be race-free while keeping today's behaviour: read the setting once, and make every message fatal when it is set.

Today string_error checks the file-scope int fatal_string_errors. If it is still -1, the function reads QK_FATAL_STRING_ERROR through env_lookup and stores 0 or 1. Every call then uses that value to decide whether the message goes out at FATAL or at the caller's level. With several threads, the first reports can read and write that plain int at the same time, which is a data race. I am making the same kind of fix in the regex record and the log sink threshold for the same reason.

I will make it a std::atomic<int>. Each call loads it once into a local, and if it is negative, works out the value and stores it, all with relaxed ordering. I do not need std::once_flag or a mutex. Every thread computes the same answer from the same variable, so two threads both doing the lookup and both storing is harmless. No other data depends on the ordering of this flag, so relaxed is enough. The local copy also keeps the test and the use consistent within one call. A test could raise string errors from many threads under a thread sanitizer, with and without the variable set, and check that each report comes out at the expected level.